Tests and the screenshot tool reach the main window's menu items through a name lookup that takes any string. A mistyped name only fails at run time, and the menus are not visible to callers as part of the window. Each menu and item should instead be reachable directly under its design name, checked at compile time.

This file drives Form1 to take screenshots. It opens the Script Editor, Help and the print dialogue by calling form.action("sScriptEditor"), form.action("sHelp") and form.action("sPrint"), then triggering the result. Form1 is dropping its QHash-backed action() and menu() lookups. It will expose each menu and item as a public member named after the design: mFile, mTools, sPrint, sHelp, sScriptEditor and the rest. A typo in a string silently gives a null pointer and then a crash, whereas a member name fails to compile. So here I only switch each call to the member: form.sScriptEditor->trigger(), form.sHelp->trigger(), form.sPrint->trigger(). What follows each trigger stays as it is, for example the help() and printPreviewDialog() calls.

Other callers change too. The looks and dialogs tests stop passing action names and instead press menu key sequences such as "Alt+T S" through support::press, so they also exercise the keyboard path. For screenshots I keep a direct trigger because only the resulting window matters. The members start null, so createMenus probably has to assign every one of them before this tool runs. That is worth a look.